The remote-control configuration file is read three different ways: by the editor, by zefctl and by zefd. Only zefctl caps the file size and refuses things that are not regular files. The editor and zefd read whatever they are pointed at, however large. All three should read the file the same way, with the same limits, so none of them can be made to swallow an oversized or odd file.

In RemoteControl::Load the editor opens path() with an ifstream and streams all of rdbuf() into a string before ParseConfig sees it. Nothing bounds the size, and the only thing treated as "no file" is a stream that fails to open. zefd's Serve does the same through QFile::readAll. zefctl's RemoteConfigIn already goes through ReadWholeFile with kMaxRemoteConfigBytes. So the three readers disagree on which files count as readable.

I want one reader in the remote config module, next to ParseConfig. ReadConfigFile takes a path and returns an optional ConfigResult, nullopt when the file can't be read. The limit moves there as kMaxConfigFileBytes, replacing zefctl's constant. Returning an optional keeps each caller's policy as it is. The editor returns defaults on nullopt and reports the first error otherwise. zefctl does the same with its note. zefd still exits 1 on unreadable and 2 on parse errors. Each caller just drops its own I/O and includes.

Tests should cover:
- a missing path giving nullopt;
- a directory giving nullopt;
- a file over the limit giving nullopt;
- a valid file parsing the same as ParseConfig on its text.